The avx2 lanes code doesn't match the project's formatting settings. The `wholePart` return statement is longer than the configured column limit. Related code elsewhere is wrapped more than it needs to be. Formatting checks should pass without any change in behaviour.

In the avx2 namespace, `wholePart` bit-casts the `Floats` lane vector to `__m256`. It calls `_mm256_round_ps` with `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC` and bit-casts the result back, all in one return line. That line runs past the line-length limit the formatter probably enforces. So I'll break it after the first argument of the outer `__builtin_bit_cast` and align the continuation under that argument, which is what the formatter would produce. I could split inside the `_mm256_round_ps` call instead, but that would disagree with the tool and keep getting flagged.

This is whitespace only. Tokens, rounding mode and flags stay exactly the same, so the output is bit-identical. In the filter code, a `Floats y` assignment that fits on one line gets joined, so the same formatter pass covers both places. There is no new behaviour to test. The existing lane tests and the format check should simply still pass.